Double-clicking a commission in an artist window's Commission grid should open the program's Commission window on that commission. Today the test for this only covers the case where no Commission window is registered, which shows a clear message and opens nothing. The normal path has no coverage. Add a check that the real Commission window opens on the commission that was clicked, and keep the missing-window check.

The test CommissionsOpenTheirWindowOrSayItIsMissing currently starts by calling registerRecordWindow(u"COMMISSION"_qs, nullptr). It then opens Ann's artist form and checks that double-clicking gives a message and leaves the number of data windows unchanged. The case a user actually hits never runs: with the built-in registration, the double-click should raise a TCommissionForm on the chosen commission. A regression there would pass unnoticed, so I want the test to cover both outcomes.

I'll run the real path first, before the registration is cleared. The steps are: double-click the NAME cell of the portrait row, take activeWindow() as a TCommissionForm, assert it isn't null, and compare its CommissionId with QUuid::fromString(portrait). Checking the id proves the window opened on the right record, not just that some window opened. Next I close its QMdiSubWindow, wait briefly for the close to settle, and call main->RestoreMdiChild on the artist window so the second half runs from the same starting state as before. Only then do I register nullptr. The windows count is taken after that, so the old baseline stays correct. The test needs the windows/CommissionForm.h include.